AppModel is a single object exposing every session concern directly: the session record, motion, joystick state, start/stop actions and the derived "can do X" checks. This makes it hard to follow and to change. The session behaviour should be split into focused parts that callers reach through the model, with the same behaviour as today.

Today joystickInputs reads everything straight off AppModel. That covers session() for the session place, joystickBearing(), and canUseJoystick(), canTeleportLive() and canRestore(). The same flat calls appear in the change-location and route input builders, in the menus and in the joystick HUD, so AppModel carries the record, motion, joystick and control predicates all at once. I'm splitting that into sub-objects reached through accessors: sessionRecord() for the session, joystick() for bearing, offset and lock, sessionMotion() for motion and traveled meters, sessionControls() for the can-do predicates and labels, and sessionStarts()/sessionStops() for actions. I considered leaving forwarding methods on AppModel, but that keeps the wide surface I'm trying to shrink, so callers move over directly.

In this file the change is mechanical: the null check on the session and the place read both go through sessionRecord(). Bearing goes through joystick(), and the three predicates go through sessionControls(). busy() and placeChoice() stay on the model. Signal wiring elsewhere has to follow the signals to their new owners. sessionChanged now lives on SessionRecord, and the joystick signals live on SessionJoystick. A test should pin down that joystickInputs produces the same values as before, both with and without an active session.